The split job's helper thread reads the source ahead as well as writing output behind, and that read-ahead costs more than it saves, since the system already reads ahead. Only writes should be overlapped. The option name should then say what it actually controls.

Today BlockReader keeps two buffers when it has an IoWorker. After a full block it posts a ReadAhead task, and Next waits on the ticket and swaps buffers. That brings in the extra buffer, the ahead_reason_ hand-off and a Drain step before the file may close. The read-ahead earns nothing, because the OS already reads ahead. So I am cutting BlockReader down to one buffer that reads and lists CRs inline, and keeping IoWorker for writes only. I could have kept the flag named background_io and changed only its meaning, but then the name would mislead callers. So I am renaming it to background_writes in SplitOptions and rewriting its comment and the IoWorker comment. Callers of Drain and of the two-argument constructor still need a look.

In this test file, OptionsFor and TinyBuffersMatchReferenceModel set the flag, so they have to use the new name. The tiny-buffer test should still flip between both modes by the parity of read + write, to pin down that output matches the reference model whether writes run on the helper thread or not. It should also confirm that reads no longer depend on the worker.